Each settings writer (user preferences, backups, plugins, category pages) builds its own `<Tag> = "value" </Tag>` lines. Each also has its own copy of the "write atomically, wait once, try again" save logic. The copies are word-for-word the same except for the wait length. Any fix to value escaping or to the retry behaviour has to be made in four or more places, and they can quietly drift apart. I want one shared way to format a value line and one shared way to save with a single retry. The files written must stay byte-for-byte the same, and each writer must keep its current wait time.

Right now the user-file writer has three private helpers in its anonymous namespace. `valueLine` concatenates the head text, `sanitizeXmlValue(value)`, the literal `" </`, the tag name and a closing `>`. `flagLine` does the same concatenation with `xmlBoolText(value)`. `numberLine` forwards to `valueLine` with `QString::number`. The backup writer has a lambda with the identical body. The category-page writer has its own `valueLine` with the same body. The plugin writer builds the three plugin lines by hand from string literals plus `sanitizeXmlValue`. That is four spellings of one format.

The save functions repeat the same pattern too: call `replaceFileAtomically`; if it fails and `noWait` is false, call `sleepWithBusyCursor`; then try once more and return that result. The only difference is the wait passed in: 10000 for the user file, 1000 for plugins and 1 for backup.

I'll give the shared file-utility code a public `xmlValueLine(head, value, tag)` that returns exactly the string the old helpers built. The user file's `flagLine` and `numberLine` stay as thin local wrappers, because the many call sites read better with them. Their bodies just forward to the shared function, and the private `valueLine` disappears. The other writers call the shared function directly, and the backup lambda and the category-page `valueLine` go away.

For saving, `replaceFileWithOneRetry(fileName, bytes, noWait, waitMs)` goes next to `replaceFileAtomically` and carries the same control flow. Each save function becomes one call that passes its old wait value. I'm keeping the wait as a parameter instead of one shared constant. The values differ by orders of magnitude, and unifying them would change timing the caller may rely on. Whether those numbers are sensible is a separate question.

The edge cases are all about output equality. The plugin lines used to be written with `QStringLiteral("        <PluginName>     = \"")` and a fixed closing `\" </PluginName>`. The new form must produce the same spacing: head, value, a quote, a space, `</`, tag, `>`. That matches the hand-built strings. The heads are `const char*` taken as Latin-1, and all are plain ASCII, so nothing changes there. `QLatin1String` values such as `kSymbolWords[symbol]` and the backup term names must still convert implicitly to `QString`. The plugin file's `<Plugin id = "%1" >` line stays as it is.

The retry function has to be declared in the header that already exposes `replaceFileAtomically`, and `xmlValueLine` in whatever header exposes `sanitizeXmlValue` and `xmlBoolText`. The category-page file and any other writer still need a look to make sure the right header is included. Once its `valueLine` is removed, that file keeps a stray blank line before the namespace close; it is harmless but worth tidying.

For tests, I want golden output for each writer: `userFileLines`, `backupFileLines`, `pluginFileLines` and `writePageBlock` on sample data, including a value that `sanitizeXmlValue` alters. Each result should compare equal to the strings the old code produced. For the retry helper, a test should cover both cases. Success on the first attempt should mean no sleep. With `noWait` true and a failure, there should be two attempts and no sleep. A target that is not writable should make the function return false after the second attempt.